Update checks currently block a runtime thread for the whole request and download. Nothing stops two checks from running at once. A click on "Check for Updates…" while the periodic check is running starts a second check. That check may repeat the download, or stay silent about what the first one finds. The wanted outcome: only one check runs at a time, and checks wait without holding a thread. A manual request made during a running check should join it, so the user gets that check's notifications from then on.

Today run_check and check_once are plain blocking functions that call updater->check() and release.download_and_install() synchronously. The periodic loop runs check_once inside runtime.after, catches and logs exceptions, then reschedules. check() spawns another call independently, so an automatic and a manual check can overlap. The manual flag is a bool fixed at the start, so a user who clicks during an automatic check gets a duplicate check, and no feedback from the one already running.

I turn run_check and check_once into asio::awaitable<void> and co_await the updater's check and install, so a check suspends instead of pinning a thread. That probably needs the updater calls to be awaitable too, which I have to confirm. The manual flag becomes a shared atomic<bool> (Manual) that is read at each report instead of once. A joining manual request can then flip it mid-check, and later messages ("Downloading…", "is ready") reach the user. I keep a bool overload of run_check for callers and tests that don't need joining. In the application file a mutex-guarded gate holds the single in-flight check and a list of continuations. The periodic schedule becomes one such continuation, so the 6 h period still counts from the end of the check, even when it joined a manual one. A guard object clears the gate if the runtime drops the task unfinished, so a lost task can't wedge future checks. The gate is leaked deliberately so tasks ending during exit don't touch a destroyed object. The auth code exchange gets the same coroutine treatment while I'm adapting spawn usage.

Tests should pin down three things. A manual flag raised after the check starts yields the later notifications but not the earlier ones. Exceptions still run the continuations. A second request while one runs spawns nothing new.